When the serial adapter is unplugged, the program just drops the link. The controller windows keep showing a live connection, their sensor test polling and watchdogs keep running, and the user gets no message. Losing the device should switch every window off and tell the user once, naming the port.

Today serialComm_DeviceLost only calls Disconnect when the port is still open or the status is not linkDisconnected. It trusts the device windows to notice the loss the way they notice any silence. That leaves each windowKRV in its connected state with its test-sensor and response timers armed. The KRN window's timerKRNresponse can also still fire. Nothing tells the user why things stopped.

I'll turn every open KRV window off first, then stop the KRN watchdog, and only then end the link. Order matters because in Standard mode window 1's Disconnect probably ends the link itself. If the main link went first, we'd get "(COM) Disconnected" twice in the log. The existing guard on Disconnect stays, so nothing is closed twice. A report that comes in after the link is already closed and marked disconnected should return early, so the box never appears twice.

Tests should pin down several things. There is exactly one box in EN, NL and DE, naming link_->deviceName(). The window shows "System Off" and its timers are stopped. The disconnect log line appears once. The KRN watchdog is stopped. On the bus, a late second report adds nothing. Connecting again afterwards still runs the handshake.